The rename dialog and the new-folder dialog in the preset library each build the same layout by hand. That layout is a label and edit row, then right-aligned OK (the default) and Cancel buttons wired to accept and reject. Both copies have to be kept in step. Build it once so the two dialogs stay identical.

Today CPresetRenameDlg and PresetsNewFolderDlg each create a QVBoxLayout on the dialog. Each then adds an HBox row holding a QLabel ("Name:" or "Folder Name:") and the edit, and a second row with an expanding spacer, an OK button set as default and a Cancel button. OK connects to the dialog's accept and Cancel to QDialog::reject. The only real difference is the label text. The rename dialog also sets spacing 6 and margins 9 on the layout before adding the rows.

I'll declare a helper in the shared dialog-helpers header beside report_preset_error and center_on_parent. It takes the dialog, the edit and the label and returns the QVBoxLayout, so the rename dialog can still apply its spacing and margins. Connecting OK to QDialog::accept through the pointer still dispatches virtually, so each dialog's overridden accept keeps running. Forward-declaring QLineEdit, QString and QVBoxLayout keeps the header light. A test should check the label text, that OK is the default, and that OK and Cancel end in accept and reject.